The prefab format's tag names are scattered: the property-item source keeps its own mix of std::string_view and const char* constants, and the catalogue items repeat the same kinds of literals. These should come from one shared place, with a single string type, so the readers and writers cannot drift apart.

Right now the property-item source defines its tags locally. Most are std::string_view, but the sub-item tags ("property", "item", "args") are const char*. That is because subItemTag returns nullptr for types without sub-items, and gatherChildren and appendSubItem in this header take const char*. Once the tags move into a shared PrefabTags header as std::string_view, those signatures have to take std::string_view too. Otherwise every call needs a .data() conversion, which only works if the view happens to be null-terminated. subItemTag can then return an empty view instead of null, so forEachSubNode tests !tag.empty(). No tag is empty, so the empty view is a safe marker for "no sub-items".

VsePropertyItem::appendChild and Impl::addEntry get the same switch to std::string_view. Wherever a tag still reaches a DataSection call that wants a C string, I need to check how it is converted. This header needs the string_view include. Tests should pin that objects, collections and events still gather and append children under the same tag names, and that plain-typed items gather none.